The daily and monthly history buttons on the main window currently just switch to empty pages. Nothing fills them with saved records. The day page should list each day's savings across the three themes. The month page should summarise by month. The day page needs a way to show all days and a way to pick a month from its list. Each page should appear fully built rather than filling in while the user watches, and it should offer its help tour.

Right now cmdDay_Click and cmdMonth_Click only call switchTo on fraDay or fraMonth, so the frames show up with no content. MainForm has no object that owns the history data or the grids. I am giving it two members, dayHistory and monthHistory, each built from the shared services like the other pages. Both pages label their columns with the three theme names. Rather than repeating themes[0..2].themeName() at every call, I add a private helper themeNames() that collects them into a ThemeNames. In Form_Load, after the theme charts are drawn, the day grid gets its initial layout, which probably depends on those names.

Each page is filled by calling open() before switchTo(), so it is shown whole. After that I set HelpTourText from the page's constant and call ShowHelpTour, following the way other pages drive the tour. One edge case: switchTo already does nothing when the frame is visible, but calling open() first would rebuild the page and replay the tour on every repeated click. I therefore return early when the frame is already visible. The all-days button and the month list get handlers that forward to showAllDays and showMonth. The header has to declare these handlers, and whatever wires up the UI probably still needs a look to connect them. A test should check three things: opening the day page fills the grid before the frame becomes visible, a second click neither reloads the page nor shows the tour again, and the column headers follow the current theme names.